The chart misleads in two ways. When the requested integration band reaches past the offsets the traces actually cover, the shading and its "integrated … to …" label still show the full requested band. The summary's figures, however, were integrated only over the part the traces hold, so chart and text disagree. The chart also draws crosses where a trace exceeds the limit mask, rings at spurs, and shading where the margin above the floor is thin, but the legend explains none of them. The shaded band should match what was integrated and say when it was clipped, and the legend should explain every mark the chart carries.

Today layoutChart builds the ShadedBand straight from input.band. Its pixel ends come from clampedX on the requested from and to, and its label is "integrated" followed by withPrefix of those same values. clampedX only keeps the ends inside the plot area. The axes can run wider than the data, so a band asked for from 1 Hz on a trace that starts at 10 Hz is shaded from the axis edge and labelled 1 Hz. The integration itself is limited to the data, so the chart claims a range the numbers never used.

My fix takes the lowest front offset and the highest back offset across input.lines. I intersect the requested band with that span, and both the shading and the label use the intersected band. If it differs from the request, the label adds "(asked …)" with the original range, so the reader sees both. I keep ShadedBand.offsets as the requested band, since its comment says "as asked for", and update the comments on left/right and label. I considered pinning the shading to the plot edges and only changing the text. That would leave pixels and figures disagreeing, so clipping the geometry is the honest choice. The span is the union over all lines, floors included. With several traces of different reach, one trace may be integrated over less than the shaded span. That is probably acceptable for one shared band, but the summary wording deserves a look.

Edge cases come next. If the requested band lies wholly outside the data, the intersection is empty or inverted, so I draw no band at all rather than a zero-width or reversed strip. With no lines, lowest stays at INFINITY and highest at -INFINITY, which gives an inverted band, so again nothing is drawn. I rely on every line having at least one point, because front() and back() need it. I should confirm that the analysis never hands over an empty trace.

For the legend, the mask entry already sits after the traces, but the fail crosses, spur rings and margin shading have no entry. A plain line swatch cannot represent them, so LegendEntry needs a swatch kind: line, ring, cross or shade. The renderer then has to draw each kind, and the trace entries must pass the line kind explicitly. A small local helper appends an entry with no line index, advances y by entryHeight and pushes it. The mask entry and the three new ones go through it, each added only when layout.mask is set or failMarks, spurMarks or marginShades is non-empty. Those vectors must already be filled by the time this code runs. The shade entry names the threshold, so ChartInput needs a marginThreshold, defaulting to 10 and set from the plot options. The legend prints it with withDecimals at no decimals.

Tests should pin several things down. The first is a band wider than the data, which should shade only the data span and carry the "(asked …)" suffix. The second is a band inside the data, which should keep the plain label. The third is a band outside the data, which should produce no band. Each explanatory legend entry should appear exactly when its marks exist, with the right swatch and "less than 10 dB above the floor" at the default threshold. Layout height must also grow to fit the added entries.